Downloads hang when a server sends the body a byte at a time: a plain stall timer never fires as long as something arrives now and then. They also misreport size when a chunked response carries a Content-Length, which must be ignored in that case. Both the WinHTTP and curl clients should fail a transfer that moves too slowly over a configured window, and should trust Content-Length only when the body is not transfer-coded.

Today the curl client's onProgress only tracks whether down/up changed since lastMove, so any trickle resets the stall clock. WinHTTP's readBody has no speed check at all. I want one shared rule in this header both backends can use: a small watch holding a window start time and the byte count at that point. check() returns true while the window is still open. Once a full window has elapsed, it fails if fewer than minBytes arrived, and otherwise restarts the window. Taking `now` as a parameter keeps it testable without sleeping. The limits come from HttpTimeouts (lowSpeedBytes, lowSpeedWindow), so the WinHTTP Session has to keep the whole timeouts struct and readBody needs the session passed in. In curl the check goes in onProgress, and returning 1 aborts the transfer.

For length, a pure announcedLength(contentLength, transferEncoding) returns 0 whenever a trimmed Transfer-Encoding is present. The curl header callback must capture that header and clear it on each status line. In WinHTTP, a value too long for the buffer still counts as a coding. Tests should pin down the window boundary, a zero window, whitespace-only encodings, and the chunked case returning 0.